Menu item messages appear in the status bar only when the window has its own status bar, and they stay after the menu closes. Toolbar buttons show no message at all. While a menu item is highlighted or the mouse is over a toolbar button, its message should show, falling back to the frame's status bar. Afterwards the model's own text should return.

Today the MenuItemControl constructor connects QAction::hovered to a lambda that copies c.msg at construction and writes it straight into zones[0] of its own window, found through theView->find(id). If that window has no zones, nothing shows, even when the frame has a status bar. Nothing ever restores the text, and a later syncInput overwrites it while the menu is still open. I want one path that every action-backed control uses, so I'm moving the hovered hookup into ControlView::make for any non-separator action. It calls View::hover(id, feq), which reads the control's message at hover time and picks the status window through statusOf: the window's own, or the frame's. WindowView then keeps the hover text in hover_ and the model's first-zone text in firstZone_. That way syncInput can refresh the model's text without wiping the hover, and endHover can put it back.

Ending the hover is the tricky part. Only top-level menus of a bar get an aboutToHide hook. That hook is deferred with a zero-delay QTimer and skipped while a popup is still active, because another menu of the bar can open in place of this one. The input filter handles toolbar buttons on Enter and Leave, and a menu bar on Leave when no popup is open. This file then only drops its own hovered connection and the includes it no longer needs. Tests should check four things. A highlighted item's message appears in the status bar. Closing the menu restores the model's text. A window without zones uses the frame's status bar. Moving between menus of the bar keeps a message showing.